Every HTTP fetch in the update check currently runs on the window thread. While the maker's site is probed, the notice is read or an installer is downloaded, the whole window freezes behind a wait cursor for as long as the network takes. A failed fetch also comes back as an empty string, so "could not connect" looks the same as "the server sent nothing."

I want fetches to run without blocking the window and to report success or failure separately from the body. The status and an error text should come back as well. A fetch must also end promptly when whoever asked for it, or the client itself, goes away.

Today `CurlHttpClient::get` builds an easy handle, sets its options and calls `curl_easy_perform` on the caller's thread. On any error, or when libcurl can't be loaded, it returns `{}`. Callers wrap this in a `WaitCursor` and simply wait. The limits (connect timeout, total timeout, low-speed limit, maximum size) bound how long the wait can be, but the window still stalls for that whole time. Nothing outside the transfer can stop it early.

I'll turn `get` into a call that takes an address, a receiver `QObject` and a completion callback. It returns at once, and the transfer runs on a `QThreadPool` owned by the client. Four threads should be plenty: the banner asks for its files one at a time, and an update window opened meanwhile only adds a couple more. The outcome becomes an `HttpResult` carrying `ok`, `status`, `body` and `error`. Status comes from `CURLINFO_RESPONSE_CODE`, and the error text from `curl_easy_strerror`, so an unreachable host no longer looks like an empty reply.

Stopping a transfer early is the hard part. A progress callback that checks a flag would only notice an abort on curl's next progress call. Instead I'll drive the easy handle through a multi handle, looping `curl_multi_perform` and `curl_multi_poll` with a 1000 ms cap, and let an abort call `curl_multi_wakeup` to break the poll at once. That means resolving the multi functions plus getinfo and strerror through dlopen alongside the rest, and dropping `curl_easy_perform`. After the loop, `curl_multi_info_read` supplies the easy handle's result code.

A shared `Transfer` object holds a mutex, an aborted flag and the multi pointer. The ordering is delicate. The pointer is published under the lock only after checking whether an abort already arrived, so an abort that comes before the transfer starts is honoured without touching the network. The pointer is cleared under the lock before the handle is removed and cleaned up, so a late `abort()` never wakes a freed multi handle. There are two triggers for an abort. One is a connection to the receiver's `destroyed` signal. The other is the client's destructor, which aborts everything in `m_running` and then calls `waitForDone`, so no worker outlives `m_limits` or the client itself.

Delivery also needs care. The worker must not touch the receiver, so it queues a call to `m_home`, which probably lives on the client's own thread. That call disconnects the destroyed watch and runs `done` only if a `QPointer` to the receiver is still alive. This assumes the receiver lives on that same thread, and the comment should say so. Callers change with it. `UpdateCheck` splits `runUpdateCheck` and `downloadUpdate` into continuations, guards against starting twice with a busy flag, and clears the wait cursor when it finishes or is destroyed. The fuzz harness's scripted site answers synchronously, which the check must handle as well as a later answer.

The client tests need a helper that waits with the event loop running. They should still pin the request heads, bodies for each status, backslash paths, refusal of `file://` and the silent-server time bound. New tests should check that a failure reports `ok` false with an error while a genuinely empty body reports `ok` true. They should also check that destroying the receiver mid-transfer never calls the callback and frees the worker quickly, and that destroying the client during a slow fetch returns promptly rather than after the total timeout.